A client of the community service can open a connection and then send part of a request and stop, or send nothing at all, and the server keeps holding it. These connections use up slots that real agents need. The server should drop a connection that does not finish its request, or that stays idle, after a limited time. Operators should be able to set that time with `--read-timeout SECONDS` on `serve`.

Today `serve` fills in the HttpServer settings with the endpoint, TLS files and maxConnections, which is capped by the file limit. It gives no bound on how long a connection may take to deliver its request. A stalled client therefore keeps its slot. I'm adding `readTimeoutSeconds` to Options with a default of 10, and it is parsed by the existing `takeCount` rule. That way `--read-timeout` inherits the same validation as the other counts, from 1 to 1000000 with no junk allowed, and it is only accepted for `serve`. The rules array grows to 11 entries and the usage text gains the flag. `serve` passes the value to `settings.readTimeout` as `std::chrono::seconds`. I'm assuming HttpServer honours that field for both the partial-request case and the idle keep-alive case. That still needs a look.

The end-to-end test starts the service with `--read-timeout 1`. It covers two cases. In the first, a POST declares a Content-Length of 9 but sends only one byte of body. In the second, the client connects and writes nothing. In both, the socket should be disconnected by the server well within the wait. While I'm in this file, the CSV check should also parse the body through `ArtistListFormats::read`. That confirms the quoted "bot, inc." comes back as one name, which is how the agent consumes the list.